Today every record has to be fully tokenized before the miner's add can learn it. For records that are already masked, that cutting is often wasted work: when the memo or the selection settles where a record goes without reading its tokens, the cut spans are never used. Add should also accept a record as its text plus the tokenizer, and cut it only when its tokens are actually needed. The templates learned must stay exactly the same, and add on masked streams should get faster.

Right now place takes a finished TokenizedText, so the caller must cut the record before add even starts. On masked input the memo recognises the record apart from its tokens, and often the selection can be made without them too. Cutting every record up front is a cost I want out of the hot path, and the benchmark should then measure add the way mining actually drives it: masked text plus the tokenizer, rather than pre-tokenized spans.

I'll add a small holder, TokensOnDemand. It either wraps tokens already cut, or keeps the text, how many bytes are readable, the tokenizer and a scratch TokenizedText. Its get() cuts once into the scratch and then returns the cached result. Both forms of add go through one add_record that takes the memo's Record, which is how the memo tells the two forms apart. place takes the holder, and only the branch that founds a new template forces the tokens, so I'm splitting that branch into found_template with concrete tokens. I'm not templating place on the token source. A tagged holder keeps a single body and a single set of declarations for search.cc. The readable count matters: the tokenizer reads past the record, so the text must have MaskedTokens::kReadable plus Tokenizer::kPadding bytes available after it. The benchmark stream pads its text by exactly that amount.

Since Best is now needed across files, I'm moving it into the shared header. I'm also folding linear_best_led into linear_best behind an optional lead pointer. Tests should check that both forms of add give identical templates, counts and ids on the same stream, including when new templates are founded and when templates are generalised. They should also check that a record whose tokens are never read is never cut.